Several classes across the codebase each manage a raw file descriptor with their own close logic, copy/move rules and validity checks, and some duplicate a small wrapper class. LockFile is one of them. It should own its lock descriptor through the project's shared descriptor type, so closing and ownership work the same way everywhere.

LockFile keeps its lock as a plain int fd_ initialised to -1, and held() tests fd_ >= 0. Its destructor calls release(), which presumably closes the int by hand. The copy constructor and copy assignment are already deleted. Other classes (FolderLock, PfxFile, InstanceGuard, the e2e and datasnap Fd classes) are being moved onto support::FileDescriptor, so LockFile should do the same: the header includes support/file_descriptor.h, fd_ becomes a FileDescriptor, and held() becomes static_cast<bool>(fd_), using the explicit bool conversion. A default-constructed descriptor must count as not held.

The .cpp still needs a look. Every use of fd_ as an int (flock, fstat for dev_ and the inode, close in release()) has to go through get(), reset() or plain destruction, and release() must not close the descriptor twice. A test should pin down that held() is false after a failed or contended acquire and after release(), and that the lock is actually freed when the object is destroyed.